For 10-bit and other deeper YUV files, the pixel status line under the mouse should report each file's own sample values at its real bit depth, so users can check exact values against the file. Today the values it reports probably come from the 8-bit copy the view draws from, so the status line and its B−A difference do not give the stored values. The RGB shown and the difference-view values should still match what is on screen. When two files of different bit depths are open, a B−A difference means nothing and should show as unavailable, not as a misleading number.

In `PixelInfoText` each view fills one `samples` array through `SampleAt`. That array is used three ways. It is the "Y U V" text. It feeds the drawn value passed to `FrameShaderRgb`, and in a difference view it gives `128 + gain * (B − A)`. It is also the signed B−A line. The loader hands `onPlanesReady` bare 8-bit 4:4:4 planes, so a view holds only what it draws. It has nothing at the file's depth to report, and what the user reads is probably the 8-bit conversion.

I want to keep two kinds of sample apart. The inspector text and the B−A difference should use the file's native samples. The RGB readout and the difference-view value must stay consistent with the pixels on screen, so they use the 8-bit samples the shader actually sees. I'll let `SampleAt` report the native value. A second query, `ShownSampleAt`, reports the drawn one, and a pixel counts as present only when both succeed. Rescaling the native value down to 8 bits in this function is the other option, but it would copy the reader's conversion rules here, and they could drift apart. Asking the view for what it drew avoids that.

The native bytes need to arrive with the planes. I don't want a second read per frame. The loader's read for deep layouts can keep the frame as stored, from the same read, and ship it next to the planes as `FrameLoader::Frame { planes, stored }`. `onPlanesReady` takes two of those and passes both buffers to `AdoptPlanes`. The second-file check becomes `second.planes`, because a missing second file is now a frame with empty planes, not a null pointer. The view's own refresh path should fill the stored buffer too, so both paths feed the inspector the same way. For 8-bit files no stored buffer is needed, since drawn and native samples coincide. The new comment in `PixelInfoText` should say so.

Edge cases matter here. A native B−A difference mixes depths badly: subtracting a 10-bit value from an 8-bit one gives garbage. So when `BitDepth()` differs between the two views, the B−A text shows a dash. The gain-scaled difference-view value keeps using drawn 8-bit samples from both views, which are comparable at any depth. Deep layouts can carry junk in the bits outside the sample inside each 16-bit word. The native values must drop those bits and not pass them through.

The test should write I010 and P010 files of 16-bit words with random samples at a shift and every other bit set. It then hovers a pixel and checks that the status line's Y/U/V matches values taken straight from the words, for planar and semi-planar chroma alike. It should also cover two files of different depths and expect the dash for B−A.